Element classes report their module kind as a bare integer from Kind(), and CreateElement takes its defaults mode as a plain int. Magic numbers like 7 or 21 are easy to mix up and the compiler can't catch a wrong value. Make both typed and self-describing across all element classes.

Today each element subclass overrides Kind() to return a literal int: the crop module returns 7, and other modules return their own numbers, such as 21 for the blending depot and 8 and 9 for the two crop production variants. Code that compares kinds has to know these numbers by heart. The friend declaration of CreateElement likewise takes an int defaultsMode, so any integer passes. I want Kind() to return a TKind enumerator, with CropProduction for this class, and the friend to take a TDefaultsMode. A scoped enum is better than named int constants because it blocks implicit conversion, so a kind can no longer be confused with a defaults mode or an index.

The friend declaration has to match the template's real signature exactly, or the friendship points at a different function. So every class's friend line changes together with the base TElement::Kind() signature. Each enumerator must keep its old numeric value, because stored files or switch statements may still depend on those numbers. Callers that compare Kind() to literals probably need a look. A test should check that each class returns the expected enumerator and that its underlying value matches the old integer.